The editor can undo changes but cannot redo them. Once a user undoes a step, there is no way to get it back short of doing the edit again by hand. We want a Redo command that returns to the design each undo left, one step at a time. It should work for as long as nothing in the design has changed since the undo, like redo in any editor.

Today `Module::Undo` drops the back snapshot when its kinds match the current objects and then assigns the maps from the new back. The state it leaves behind is simply lost. So before assigning, I take a copy of `*this`, and after assigning I push it onto a new `redoHistory` vector. I cap that vector at `kMaxSnapshots` by erasing the oldest entry, matching the undo deque. `Redo` pops the latest entry, assigns from it and pushes it onto `undoHistory`, with the same cap, so undo works back from there as it would after any recorded action. Like `Undo`, it reports whether the instance count changed, and it returns false when nothing is stored. In `Workspace`, `Undo` and `Redo` should share one stepping routine, so redo gets the same instance sync, node growth and tree refresh.

The harder part is forgetting redo when the design really changes. `PushUndo` runs for recorded actions, but a dialog closed by Cancel also records without changing anything. So I clear redo there only when the current design differs from the back undo snapshot, judged by `SameContent`. Delete, cut and align record nothing, so those `Workspace` paths must call `ClearRedo` themselves. Other unrecorded edit paths probably need a look too. Tests should check that undo followed by redo restores the design, that a real edit empties redo, that a cancelled dialog keeps it, and that redo depth stops at the cap.